In the Jpeg options window, clicking "Défaut" resets the controls but leaves the "after" picture showing the settings it just replaced, for example still grey after a greyscale preview. The "after" picture should immediately show the restored defaults, so the preview never contradicts the controls.

Right now SpeedButtonDefaut is wired straight to SetDefaults, which only puts the controls back to their default values. The "after" image is rebuilt only by UpdatePreview, which SpeedButtonVoir triggers. After a greyscale preview, "Défaut" unchecks CheckBoxGrayScale while ImageDST stays grey. My fix is to have the "Défaut" click run SetDefaults and then UpdatePreview. I won't put the refresh inside SetDefaults itself, because the constructor also calls it (the FormCreate step) before any display exists, and a preview there is probably unwanted or might fail.

For the test I build a 300×250 panorama and show the form. I check greyscale and press "Voir", then assert that the pixel at (40,40) in ImageDST has equal channels. I also guard that the source pixel really has colour, otherwise the check proves nothing. Then I press "Défaut" and expect the pixel to come back close to the source. I allow a summed channel error of up to 30, since the JPEG round trip is lossy.